When the parameter tables can't be read during a store's log-in, the error dialog appears, but the parameter load still counts as done. The log-in goes on and builds a batch from defaults or blank values that were never read, and it sends that batch. Instead, any database error while loading the parameters should fail the log-in for that store in that pass, with nothing sent. The reason the log-in records should be the text of the first error report, so whoever checks the failure sees the real cause.

Right now par_LoadParameters returns nothing. Each level it loads catches its own database error and shows it through sfg_ErrorDlg: the control definitions, the company and branch values, the user group, the modules and the tax rates. Then it moves on to the next level. The header documents that it carries on this way. sli_LoadCorvaneSettings calls it and then reads settings through sfcrv_GetParam, so after a failed read it gets defaults or empty strings and still reports success. Nothing passes the failure upward, which is why a dropped vcSysParmControl still leads to a send.

I want to keep the continue-and-report behaviour, because every broken table should still get its own dialog. On top of that, the loader should remember that something failed. The simplest way is a file-local routine that the catch blocks call in place of sfg_ErrorDlg. It stores the message of the first report and then shows the dialog as before. par_LoadParameters clears that store on entry and returns bool. It returns false if anything was recorded. I would rather keep the first message than the last, because the first failure is usually the cause. One catch: the dialog empties gErrorMsg, so I have to assign gErrorMsg only after all the reports are shown, just before returning false. Setting it inside the catch blocks would be wiped out. Errors raised while reading rows of the user-group, module or tax queries still propagate, so they are left alone.

The callers need to change too. sli_LoadCorvaneSettings should return false at once when the load fails, and its header comment should stop saying "always true". The par_LoadParameters header should describe the new return value and the gErrorMsg text.

For tests: the ParamLoad error cases should check that a load with any shown report returns false, and that gErrorMsg equals the first report's message minus the leading "\r" that the dialog text appears to carry. The successful definitions case should return true. The case that loads values without definitions now returns false. At the log-in level, dropping SYSGrpParam should fail with the report's text. A polling test with vcSysParmControl dropped should show one report, no requests sent, the statuses unchanged, and the timer still running.